Deleting a save-state slot from the states screen clears that slot's entry entirely, even when another cartridge sharing the file name still has a state there, which deletion rightly keeps. The slot list should keep showing what is left on disk.

Right now the delete handler calls delete_slot_files, then clears the slot in both the running session's list and the states screen's game list. Deletion removes only this cartridge's files. Another cartridge's state under the same name stays on disk, for example Game.z64.s3.state that belongs to Game.z64.n64 through its plain stem. The cleared entry then hides that state, even though the next save would have to avoid it. So after clearing I ask app::listed_slot again for that path and slot and set whatever it returns. For the session I pass s.cart_header so the lookup judges ownership against the running cartridge. The states screen has no header at hand, so it uses the plain path form.

I prefer this to computing the leftover by hand because listed_slot already decides what a save would land on and how a foreign state is labelled. When nothing is left, listed_slot probably returns nullopt and the slot stays cleared as before. The test should pin down that after deleting with a third cartridge's whole-name state beside it, only our files go. listed_slot should then report "saved for another cartridge", and it should report none when every state was ours.